When an interface is removed or its link closes while a keying line is up, the radio can stay keyed. A program may be holding PTT or CW through RTS/DTR, a PTT or CW line test may be running, or the last line report may never have reached the device. Closing the link should always leave the device told CW off, then PTT off. Separately, when a program reads a port too slowly, it can get half of a device reply and nobody is told. A reply should arrive whole or not at all, and the status output should show how many bytes were dropped on each channel.

Close() stops and joins the worker, returns false if there is no device, then resets device_. Nothing on that path touches the keying lines. The worker does unkey in ServicePttCwPort: when OpenPort(kPttCw) gives nothing and pttCwPortOpen_ is set, it clears kCwBit, sends a line report, then clears kPttBit and sends another. That covers a program releasing the port while the link runs. It does not cover the link ending. The header says Close waits only for the one device write under way and drops the rest of that pass's reports, so a final line report can be lost with the outbox. Removal can also clear the keying port before the worker ever notices it went away. And pttTestCountdown or cwTestCountdown may still be counting. In each of these cases the device is left holding a line.

My fix is to unkey after the join, on the closing thread, before device_ is reset. At that point the worker has ended, so its state belongs to this thread. I still take portGuard, because the shared unkey sequence is annotated as requiring it. The header says Close is never called while holding portGuard, so taking it here cannot deadlock. I will pull the CW-then-PTT sequence out of ServicePttCwPort into a DropLines helper so both paths use the same order. That order matters because a keyer must not leave a carrier up on its way out.

SendLineReport appears to post into outbox_. So the closing step clears the outbox, runs DropLines under the lock, writes each queued report with WriteReport, and clears the outbox again. I considered having the worker unkey during its last pass, but that pass is exactly what gets cut short, so doing it after the join is simpler and certain. Idle closes should not write to the device at all. The step therefore runs only when lineFlags_ is nonzero, a test was running (the countdowns are ended with exchange(0)), or the last line report handed to the device had flags set. For that last case I need a new lineFlagsWritten_, set in WriteReport before the write whenever report[0] is kLineReportId. It must be set before, not after, because a refused write may still have reached the device. Each write is bounded like any device write, and a device that is gone refuses at once, so Close cannot hang on this.

On delivery, DeliverToPort currently calls WriteToPort one byte at a time and stops at the first refusal. A slow program therefore gets the front of a reply, which is a damaged answer, and the rest vanishes uncounted. I will hand the whole payload, clamped to kMaxPayload, to WriteToPort in one call. A refusal then drops the whole report, as a real port overrun would. The byte trace is emitted only for reports that were taken. Bytes for ports no program holds stay dropped without being counted.

Refused bytes go into a public per-channel atomic counter, droppedBytes, which the worker adds to and anyone can read. To keep the trace useful without a line per report, I track per channel whether a run of refusals is in progress, plus the counter value when the run began. The trace then logs once when the run starts and once when it stops, with the run's total and the overall total, under a new TraceKind::kDropped labelled "dropped". ChannelStatus gains droppedBytes. The status text appends ", N bytes dropped" for an open port, and the JSON carries "droppedBytes" for every channel.

Tests should key both lines (flags 0x03) through a fake port holding RTS and DTR. They should then check that the last two line reports are 0x01 then 0x00, both after removing the interface and after releasing the port. The status test should pin the new text and JSON fields. A delivery test should confirm that a port refusing a report receives none of it.